The four spatial index types (PackedKdTree, PackedRTree, UniformGrid, BruteForce) each carry their own copy of the same list-returning `range` and `nearest` wrappers, plus in some cases the appending `range`. That duplication should live in one place, so the types cannot drift apart. The public calls must keep working unchanged.

Every index type defines `range(const Box&)` to fill a fresh vector through its appending form, and `nearest(x, y, k)` to run the four-argument `nearest` into a `Neighbor` vector and convert it with `ids_of`. BruteForce and PackedRTree also define an appending `range` that only pushes ids from `for_each_in_range`. I can pull all of that into one CRTP base that reaches the derived index through a `static_cast`. A virtual interface would add dispatch in hot loops and drop the concrete types the code already relies on. Free functions would change how callers spell the call.

PackedKdTree keeps its own appending `range` and the four-argument `nearest`. Its declarations of those names hide the base ones, so its header needs `using` declarations to bring the base overloads back alongside its own. UniformGrid probably keeps its own appending `range` and needs the same `using` lines. I still need to check the headers of the other three types. Those without their own appending `range` get it from the base. Tests should show that for each type both `range` forms return identical ids. They should also show that the three-argument `nearest` gives the ids of the four-argument one, nearest first.